When the player clicks Manual on the main menu and the manual cannot be opened, nothing visible happens. Either the file is missing from the game folder or the viewer fails to start, and the reason goes only to the error log. The player should see a message saying that the manual is missing, or that it could not be opened and why. Separately, leaving the main menu should stop any sounds still playing in the sound banks and close the online messages popup if it is open, so that neither carries over into the next screen.

Right now OnManual sets the "manual" usage flag and calls OpenInShell(kManualFile), ignoring the result. OpenInShell logs its failure through ReportOpenFailure and returns false, and the reason never leaves that function. To show the player something, I give OpenInShell an optional std::string* whyNot, defaulting to nullptr so other callers don't change. ReportOpenFailure fills it at each failure point: a bad target, a realpath error, or a spawn error.

I put the logic in a static GUI_MainMenu::OpenManual that returns bool, so a test can call it directly without going through the button. It checks FileExists first. A missing manual is the likely case and deserves its own clear message, so it logs to the error log and shows MANUAL_MISSING. Otherwise it calls OpenInShell. On failure it shows MANUAL_NOT_OPENED, then a newline, then the reason. I use ShowMessage under MANUAL_TITLE and do not quit. Those string keys need entries in the text tables. The test points the shell program at a nonexistent viewer and checks that the message starts with MANUAL_NOT_OPENED and contains "No such file". It then runs from an empty directory and checks for the exact MANUAL_MISSING text, that the game is still running, and that errors.txt names the file.

Leave currently only switches the music. I add a GUI_Sounds::StopAllBanks that stops the group of every bank (weapons, explosions, drones, shields, interface). I call it after PlayMusic, so the new track keeps playing. I also call GUI_OnlineMessagePopup::CloseOpen. The test starts a looping sound in each bank and shows the popup. After switching mode it checks that no channel still plays, the popup is gone, and the music is setting_up_ships.ogg. It skips when there is no sound device.